The journal has no notion of a measurement method. An inspector cannot record which named method and acceptance limits a run was measured under, and a completed run carries no pass or fail verdict. Methods should be kept in the journal as versioned records. Storing the same definition again must not create a new version, and a retired name must never come back. A run measured under a method should be judged on its mean as shown. Verification should judge it again from its readings and limits, so a rewritten verdict is reported even when the file's hashes are recomputed with the station's key. CSV export should carry the method and verdict. The command line needs `method set` and `method retire`, with clear errors for bad input.

This test file keeps its own helpers for simulating an editor who has the file. Exec runs statements one per line. Edit first drops the protective triggers and turns off foreign keys. Forge recomputes every hash, plain or keyed, and KeyBeside loads the station's key. The new method test needs the same tools, and the other journal tests probably will too. So I will move them into a shared JournalEdit.h and include it here, rather than copy them. The Confirm helper also gains an optional verdict, which it attaches only to reading 3, the one that carries the run totals. That is how a completed run gets its verdict.

The central test sets a method named 蔗糖 with lower limit 21.449 and no upper limit. The first set should report Stored at version 1. Setting the identical definition again should report Unchanged and stay at version 1. Adding an upper limit of 30 should report Stored at version 2. A run of three readings is then confirmed under method.forRun() with a Pass verdict. Its mean of 21.449 sits exactly on the lower limit, which pins down that a limit itself counts as inside. Retiring twice should give Stored, then Retired. Setting the method afterwards must also come back Retired, because a retired name is never reused. MethodStore::List should then hold a single method that is retired, at version 2, with upper 30. VerifyJournal with the key should report the file intact.

For tampering, I rewrite the runs row's verdict to fail and replace the verdict inside the run-completed event's detail. Then I forge the hashes with the key. The chain is consistent again, so the only thing that can catch this is verify judging the run again from its readings and the method recorded at the run's start. The test counts exactly one break with the text "verdict fail where its readings and method give pass". Trusting the hash chain alone is not enough here, because the key's holder can recompute it. Judging the run again is what keeps the verdict tied to the data.

The schema version rises with these changes, so the "newer version" case can no longer hard-code user_version 4. I will write it as JournalSchema::kVersion + 1, so it stays one step ahead whatever the current version is.

CSV export gains the columns method, method_version, lower, upper, verdict and auto. The fixture's method name starts with "=", and the expected output writes it as '=m with a leading apostrophe, the same defusing the exporter should apply to any formula-like text. The limits are 35.5 and none, and the verdict is fail. The auto column reads 1 only for the reading flagged as auto-confirmed and is empty otherwise. Because the run's method and verdict are per-run fields, they appear on every row. A run without a method or verdict must still emit the empty fields, so its row ends with six more commas than before.

The command-line cases cover `method set` without --n, which must fail with exit 2 and mention "needs --mode and --n". A lower limit above the upper must also fail with exit 2. Retiring a name that does not exist must fail with exit 3 and say "there is no method 蔗糖". Verify, the session, the forwarder and the server schema all need matching work, and I still need to check each of those.